kestrode is meant to run unattended for long stretches, often as a service, and today it copes poorly with that. After a power cut the log can lose far more recent lines than it should. An instrument that goes quiet is never noticed or recovered. Lines sent to the journal carry no priority. Half-finished download files left behind by a kill or crash go unmentioned. The wanted outcome: written lines reach the disk within a bounded time, a silence longer than `--silence SECONDS` brings a warning and a fresh try at the port, journal lines carry proper priorities, and leftover downloads are reported at start.

The serve loop today waits in `waitInput` for whole seconds: `NOTICE_SECONDS` when a notice is held or stdin is open without keys, otherwise 10. Nothing else decides how long it sleeps. A log sync due a fraction of a second after a line, or a silence deadline, cannot wake it, so these timed duties would slip by up to ten seconds. My plan is to work in milliseconds. The loop's own limit becomes 1000 or 10000 ms and is cut to whichever is sooner of `logSyncWaitMs()` and `silenceWaitMs()`. Both return -1 when nothing is due, so I need a small `sooner` helper that ignores negatives. The wait then goes through `waitInputMs`. I prefer this to a timer descriptor or a thread because everything stays in the one poll loop that already owns the console and the port.

After every wait, including an interrupted one, the timed work runs. `syncLogIfDue` runs regardless of traffic, because an instrument streaming without pause would otherwise never get synced. `checkSilence` runs only when the port has nothing to read. If bytes are waiting, the instrument is not silent, and reading them will note that. One subtle case is held notices. Until now any timeout flushed them. A wake-up cut short by a sync or silence deadline must not do that, since it would show a notice in the middle of a half-shown instrument line before the grace period is up. So on a timeout I flush them only when the limit that expired was the loop's own. When input came but not from the port, they are flushed as before.

Startup also needs care. `detectJournal` has to run before anything is printed so every line gets its priority prefix. The leftover-download report and the start of the silence watch come after `startLog`, just before `runLoop`, probably so the log directory is settled first. Tests should pin down the sync cadence with a fake monotonic clock: at most one sync per interval while busy, none while idle, and one at stop when lines are pending. They should also check that a deadline-shortened wait leaves a held notice held.